The regression solvers report success on NaN or infinite inputs. Coordinate descent, LARS and the ridge grid search can return OK with zeroed, NaN or silently dropped coefficients when data or penalties are non-finite. They should report failure instead, so callers never trust a bogus fit.

The internal regression header today holds shared helpers such as trova_smooth_threshold, which maps any z inside ±gamma to 0. A NaN z fails both comparisons, so it comes back as 0. A NaN delta is never greater than tol, so a sweep full of NaN still meets the max_delta < tol test and reports REGRESSION_OK. Several solvers need the same check: that a coefficient vector, a right-hand side or a Gram matrix holds only finite values. These are the lasso and elastic-net Gram CD routines, LARS on c and G, and the ridge grid search on its coefficients. So I am putting one inline all_finite(v, n) based on std::isfinite into this header, which means it now needs <cmath>. Writing the loop inside each caller would only duplicate it.

Infinities count as failures, not only NaN. The check runs in O(n) and returns true for n = 0. Tests should cover NaN in G, g, c or y, NaN penalties, and a NaN start value for a coordinate that is never visited. In each case the status must be non-OK.